Two recovery tests repeat the same block, almost word for word. One test checks that complete journals roll forward or back. The other checks that blocks added outside the journal are rolled forward or cut off. Each time, the block writes the table and one complete journal, answers the prompt with commit or rollback, and then checks three things: the prompt kinds, that the journal is gone, and the resulting table bytes. Only the starting table and the journal records differ between the two. The copy should be folded into one shared check so the two tests cannot drift apart and future cases can reuse it. Test behaviour must not change.

Today the RecoveryTest fixture has helpers such as journal, blockOf and journalKept. The "answer a complete journal" scenario is still written out inside each test. In the first test it sits at the top of the loop over kJournalCommit and kJournalRollback. In BlocksAddedOutsideTheJournalRollForwardOrAreCutOff it makes up the whole loop body. Both copies write "T.QB2" and "5_1.QB$", run TqbRecoveryEngine with a ScriptedPrompt, and expect exactly {jkComplete} in p.kinds. They then expect "5_1.QB$" to be gone and the table to equal after on commit or before on rollback. The only differences are the starting table (before or grown) and the records (all of records(), or those minus block 4).

I'll add a protected fixture method that takes the table contents, the record vector and the answer, and runs those steps and checks. EXPECT_* works inside a fixture member function, so failures still count against the calling test. A plain free function would need the folder and the data, so a member is the natural fit. I'll keep the name fixed at "5_1.QB$" rather than making it a parameter, because both callers use that name. Widening it can wait until a test needs something else.

One catch is in the first test. After the shared scenario, the same loop iteration goes on to use p for the "5_2.qb$" rollback-of-added-block case, running TqbRecoveryEngine(&p) again. Once the ScriptedPrompt moves into the helper, that local p no longer exists. So I declare a fresh ScriptedPrompt and set its answer just before the second scenario. That looks like it also means the later checks see only the second run's kinds, not both runs' kinds added up. I should look at the expectations that follow to make sure they still hold with a fresh prompt. In the second test the loop body becomes a single call. The "6_1.QB$" incomplete-journal case after it keeps its own prompt and is untouched.

No new test is needed. The refactor must keep every existing assertion for both answers and both starting tables, and both tests should pass as before. It is worth confirming that a failure inside the helper is still reported under the calling test.